Several rate sources (Bank of Russia, Norges Bank, the Central Bank of Uzbekistan and the Monetary Authority of Macao) each repeat the same four methods for reading a file, reading bytes, naming the saved form and accepting a saved form. They differ only in the file ending and the text reader. I want that shared behaviour written once, so that adding such a source is short and the copies cannot drift apart.

Today each of these sources derives straight from RatesSourceAdapter. Each overrides ReadFile and ReadBytes to call ReadRatesFileText or ReadRatesBytesText with its own ReaderOf(quoted). Each overrides SavedForm and TakesSavedForm to call PackedOrNot or IsFormPackedOrNot with a literal ".xml", ".csv" or ".json". The bodies are identical apart from the literal, so I'll put an intermediate class between RatesSourceAdapter and these sources. It leaves two pure virtuals, the form ending and the text reader maker, and marks the four methods final so a subclass can't half-override them. Naming the reader's return type needs the header for the rates file text reader.

A free helper or a template could also remove the repetition. A base class fits better, because the four methods are already virtual on the adapter and the sources only need to state two facts. Sources whose files come in mixed forms probably stay on RatesSourceAdapter and need a look. Tests should pin down that each converted source still maps plain and gzip bytes to its ending, with ".gz" added when packed, and still accepts both forms.